The screenshots of the composition print report only cover choice lines with ordinary quantities, from 50 to 250 g. None of them shows how the report looks when the quantities are very large. I want an extra preview capture, "compimpr-10000g", taken from a choice list whose lines are all 10 000 g. It should show the columns widening to fit their values, so a regression in that layout can be seen.

Today `writeChoice` fills the Choice table with `lines` foods. It takes every fifth food when the Food table has enough rows, and it sets each quantity from the cycle 50 + 25·(n % 9), so every value falls between 50 and 250 g. `reportShots` uses it to print the 45-line report to PDF and then closes `tchoix`. So every capture it makes has narrow quantity values, and the case where a large value forces the columns to widen is never captured. To add that case, I give `writeChoice` an optional `quantite` defaulting to 0. When it is positive, every line gets that fixed quantity. Otherwise the existing cycle still applies, so the current callers keep their output. Writing a second, near-duplicate table-filling helper would be the other route, and it is needless.

After the PDF print, `reportShots` already closes `tchoix`. I rewrite the table with 12 lines at 10000 and reopen it. Then I set the preview hook on `compimpr` to resize the dialog to 900×1000, save it as "compimpr-10000g" and reject it. I call `Preview` and close the table again. `writeChoice` recreates the Choice file each time, so the earlier rows don't leak in. What the shot should show is that the values are not cut off: the quantity column widens to its values.